The compose test that cancels or closes the window while the mail service's goodbye goes unanswered does not check what it means to. The silent server also stalls the mailbox check's own goodbye. The window-stays setting may not hold. The close check runs before a held close can happen. The test should stall only the sending goodbye and check the window state once the close has had a chance to run.

Today each case tells the test server to go silent from QUIT before the window is started. It also saves AutoCloseFlag as False before start. The trouble is that the same server probably also answers the mailbox-list fetch, and that fetch ends with its own QUIT. Its goodbye then hangs too, so the stall under test is mixed with an unrelated one. start probably loads or resets settings, which could wipe the flag saved before it, and a new message would then close the window once sent. So I save AutoCloseFlag only after start, with a comment on why the window must stay. Then I trigger mnuCheck so the mailbox list is fetched while the server still answers everything, and only then set the server silent from QUIT. That way the only goodbye that goes unanswered is the mail service's one during the send.

The close case changes too. A close that arrives mid-send is held and carried out from the event loop after the send returns. Checking isVisible right away would race that. I add a short plat::ui::pause(200) before expecting the window to be hidden. The cancel case still expects Mode() to be 1. Counts taken before the action, messages for 101 and QUIT lines, stay as they are, so the test still pins down that the message stays sent and the recording and temp file are cleared.